Wildcard expansion and the command driver disagree about what counts as a switch. A switch written with the configured switch character, rather than the system's own, can be expanded as a file pattern when it holds '*' or '?'. Both places should follow one rule.

The driver's isSwitchArgument honours settings.switchChar. On Linux it also treats a lone '-' as a name and never counts a leading '/' as a switch. expandWildcards has its own test based only on platform::switchIntroducer(): on Windows only '/', and on Linux only '-' followed by more before "--". So an argument starting with the configured switch character is a switch to the driver but pattern text to the expander. I move isSwitchArgument beside the settings it reads, declare it there, and have the expander call it, with "--" still ending switches only under GNU ways.

While I'm here, asking "is this POSIX?" by comparing the introducer with '/' mixes separate questions. I replace switchIntroducer with a CommandLineDialect record that holds the introducer plus gnu and shell flags. Linux sets both true and Windows both false. The fake platform derives the record from its state on each call. Then each caller asks for the trait it means: gnu for "--", --help, --version and unknown switches, shell for directory recursion and the "/word" check. The help text also needs to read dialect.introducer. Tests should check that an argument starting with a custom switch character and holding a wildcard is not expanded. A lone '-' and a Linux "/x*" path must still expand. So must arguments after "--".